The I2C controller model still sits on the old MMIO device base. It keeps its own name, its reset is not part of the common device interface, and it talks to the bus with the old per-call timestamps. It cannot drive the shared bus model the other device models now use, where the master says whether it acknowledges each read byte. A broken-down read can also no longer be injected from the EEPROM side. The controller should fit the shared model, acknowledge reads correctly, report arbitration loss as a protocol error, and offer its own read-failure fault.

Today the controller derives from MmioDevice, stores Name_ itself and overrides Name(), and has a plain Reset() that the platform cannot reach through the base. Every bus call takes an explicit time: Start, Write and Stop take At or Now(), and Read returns an optional byte whose absence was how an EEPROM ReadFailsAt fault turned into an arbitration-lost abort. The bus and EEPROM now work differently. The bus keeps the time through SetTime, Start returns I2cBus::StartResult, and Read returns a plain byte and needs the master's acknowledge. The EEPROM no longer has a read-failure fault. So I move the controller onto DeviceModel, pass the name to its constructor, make Reset an override and use the base's Name().

For the acknowledge I add a small const helper, ReadContinues(At). The master acknowledges only when the front of the TX FIFO is a read command that was already queued by At. A later read, a write, or an empty FIFO means a NACK, so the EEPROM sees the end of the read properly. The read-failure fault moves into the controller's Faults as ReadFailsAfter, counted by BytesRead_. That counter replaces AddressSent_, which probably has no other use, but I still need to check. The counter resets at the address phase. Once a transfer has read that many bytes, the next read byte aborts as arbitration lost and sends a stop.

Reset and disable must only stop the bus when Bus_->Owner() is this controller, since after a lost arbitration someone else holds it. Arbitration loss gets a ProtocolError naming the holder, or a stuck bus. Tests should pin down the ACK/NACK choice, the abort on the byte after the limit, and that reset leaves a foreign owner alone.